Reading numeric (N and F) fields is slower than it should be on hot scan paths. Every read goes through an out-of-line call and a general parse. We want faster numeric reads whose results are bit-for-bit identical to today's for every field text, including malformed ones.

Today Field::number() is defined out of line as numberIn(table_->cur_). numberIn switches on type_, and for 'N' and 'F' it calls codec::parseNumber(p, len_). That parser knows nothing about the field's declared decimals. Most stored texts, though, are in the exact shape our own formatter writes for that width and dec_. A parser that is told dec_ can read those texts quickly and fall back to the general path for anything else. So both numberIn and number() should call codec::parseFieldNumber(p, len_, dec_). I'm also making number() inline in the header, with a fast branch for N/F that falls back to numberIn for the other types. That saves a call per read. integer() calls number() and probably benefits too.

The risk is a different result on odd texts. That includes -0, leading zeros, NUL padding, overflow stars, stray signs, commas, exponents, bytes next to the digits in ASCII, dec larger than len, and values past 2^53. The test must compare bit patterns against parseNumber over hand-picked cases and over randomly formatted texts of every width and decimals, each also with one byte changed.